Some video looks carry memory between frames: Drunk Mode's trails, Dream Sequence's echo, Flame's prepared noise. Today that memory lives in shared module-level state, so two frame composers running at once (for example two camera outputs) bleed into each other. One stream's trails show up in the other's frames, and tests have to call reset hooks to get clean results. Each composer should own its effects' state, so that interleaving two composers gives exactly the frames each gives alone. Switching looks within one composer should still keep the memory that a look has built up.

Right now the stateful looks keep their history in globals. The tests call drunk::resetHistoryForTesting() and dream::resetEchoForTesting() before they render, and renderFlame and flame::fireLayer/emberLayer draw on caches nobody owns. applyVideoEffect dispatches on the VideoEffect value with nothing per caller. So a FrameComposer has nowhere to keep an effect's memory apart from another composer's. Two composers rendering in turn mix their trails and echoes, and the output depends on what the other one drew last.

The fix I want is to turn each look into an object that owns its state, with a common Effect interface whose render takes the image and a FrameContext. The effect table gets a factory per entry. Looks that keep nothing are wrapped by a small template over their plain render function. Drunk Mode, Dream Sequence and Flame become real classes, and Flame exposes caches() that fireLayer and emberLayer take explicitly. The composer then builds its effect objects from the table and keeps them. I prefer this to a per-composer "context" struct passed into the old free functions, because the table already enumerates the looks, and a factory there keeps the stateless ones trivial. I also prefer it to keeping the globals and swapping them in and out, which would be fragile and would not survive two threads.

One behaviour to keep: a composer should hold onto an effect object even while another look is selected. That way Drunk Mode picked again after Flame resumes with its trails rather than starting fresh. That is why I keep objects per composer instead of rebuilding on every switch. "none" has a null factory and needs handling. Existing tests and benchmarks that used the reset hooks must move to fresh instances (a local effects::DreamSequence, effects::Flame) or a test helper like resetDrunk() and flameLook() from a shared looks header.

The composer test should render two sequences on two composers, each alone first and then interleaved, and require byte-identical frames at every step. I'll give each a different detailed camera pattern so a leak would show, and mix in drunkMode, dreamSequence, flame, snow and cyberOps. The sequences switch looks mid-run and use very different timestamps, around 500 and around 9000. Since settings::setVideoEffect is global, I set it just before each render, the way the picker would. Each composer then reads its own choice.

Finally the test has to show that memory is really kept and not merely reset. Drunk Mode's frame at index 3, which comes after Flame in sequence a, should differ from a fresh composer's first Drunk Mode frame at the same time. Otherwise the isolation check could pass trivially if effects were stateless or rebuilt on every frame.